The meter main window does not work well with a screen reader. The Run button keeps announcing "运行" after polling starts and its text reads "停止". The success rate is announced only as its caption, so users cannot hear the percentage. The captions beside the boxes and lists are not linked to their controls. The harmonic chart's drawing area takes focus with no name. Read-only and writable boxes also look the same. The window should announce each control by its visible caption, read values as values, and keep button names in step with what the buttons show.

Right now the panel builder creates each caption as a loose QLabel and then names the box next to it by hand with setAccessibleName. The two are never linked. Buttons are built with their text, and the same text is copied into accessibleName once, at creation. That fixed name is the Run/Stop bug. Later code changes runStop's text to "停止", but an explicit accessible name wins over the text, so a screen reader keeps hearing "运行". The success rate and attempt count are plain QLabels given an accessible name equal to their caption. For a label that name replaces the text, so the number itself is never read out.

The project already has shared helpers in the common widgets area, and the module windows' placement code is moving to them as well. I'd rather use those here than patch each spot with its own fix.

For buttons, I'll use SetCaption in place of the constructor text plus a fixed name, so the accessible name follows the text. The two rate fields become ValueLabel, which takes its caption as the name and exposes its text as the value and through a text interface. The local NoBlanks helper goes away. The grid names come from CaptionName over the column and row headings, which should give the same "column row" form without blanks; that still needs a quick check against the existing name test. Each caption label that sits beside a box or list outside the 基本数据 grid gets LabelFor, so the label becomes its buddy and names it.

A few captions don't match the name I want. The DI counters are labelled "DI1" to "DI6" but named "计数 DIn", so I'll pass the box's existing name explicitly. The harmonic item caption ends in a colon, so the combo gets "选择谐波项目" explicitly. That combo is editable, and naming it through the helper probably names its inner line edit too. The existing test counts how many visible widgets carry each name, so it has to skip widgets whose parent is a QComboBox; otherwise the list would be counted twice. The chart is a scroll area whose viewport takes the focus, so the viewport gets the chart's name. The attempt count and its caption stay hidden as before.

For the look of the boxes, I'll call ShadeReadOnlyBoxes on the whole window at the end of Build. Read-only boxes then take the dialog colour and writable ones stay white, which is cheaper than setting palettes box by box. The pulse width box switches between read-only and writable when "修改" and "写入" are used. The shade should follow that at runtime, and I still need to check that the helper watches for those changes rather than shading once.

The tests should pin down three things. First, runStop's accessible Name reads "运行", then "停止" after Run, then "运行" again after a click or after OnModuleSettings stops polling, and accessibleName always equals the text. Second, after a poll the success rate's Name is "通讯成功率", and both its Value and its text interface read the rate, for example "100.00". Third, the existing one-name-per-control test still passes with the combo's inner edit excluded.